Form descriptions cannot yet give an image a picture. A TImage's Picture should be loadable from a JPEG or bitmap file among the form resources, and pictures should be copyable. The existing image tests must still compile and still show that only bitmap pictures can be drawn on.

The ImageCanvas test "APictureOfAnotherKindCannotBeDrawnOn" defines a local TOtherGraphic stub. It overrides only Width, Height, Draw and Opaque, installs the stub through Picture().SetGraphic, and expects Canvas() to refuse. To load pictures from descriptions, TGraphic gains two pure virtuals: Clone, used by TPicture::Assign, and LoadFromData, used by TPicture::LoadFromData. After that the stub is abstract and the test no longer builds.

I could add two dummy overrides to the stub. But TJPEGImage is a real graphic that is not a bitmap, and it is exactly the case users will hit once descriptions can name it. So I include its header and hand the picture a default-constructed TJPEGImage. That means one fewer stub to keep in step with TGraphic.

I still need to check that TJPEGImage is default-constructible and usable while empty. The test keeps pinning down that Canvas() throws for a picture that is not a bitmap, rather than swapping in a fresh white bitmap.